When one run writes several outputs, each output builds and runs its own record decoder. The report part and the map part each decode every frame of the log again, even when another output asks for exactly the same record groups. Decoding that is the same is repeated once per output, so a conversion with many outputs does the same work many times. The wanted outcome is that outputs which decode alike get their decoding done once per frame. Each output must still write exactly what it would write if run alone.

Right now `ReportPart::Open` builds its own `RecordDecoder` in an optional, fixing the groups to full spectrum, survey, single and utilization, and sets itself as the decoder's single `sightings` pointer. `Take` records the fix count, stores `frame_` so `AccessPointSighted` can read the frame's Rtc, decodes, clears `frame_`, and compares fix counts to spot a new GPS fix. `MapPart` does the same with survey and single. Each output owns its decoder, so nothing can be shared. A shared decoder also breaks two things as they stand: the one-sink `sightings` slot, and the per-output `frame_` trick.

I am moving the decoder's lifetime to the engine. Each part says which groups it needs through `DecodedGroups` and receives the decoder through `UseDecoder`, which keeps a plain pointer and registers itself with `AddSightingSink`. The decoder now decodes once per frame before the parts take it. It records `result`, sets `newFix`, and exposes `decoding` while the sinks are told. It fans sightings out to every sink in the order they were added, and passes a single sink straight through. `Take` then reads `result` and `newFix`, and `AccessPointSighted` reads `decoding->Rtc` in place of `frame_`. `Finish` drops the pointer and no longer destroys anything, because the decoder belongs to the engine. I make the decoder non-copyable so the registered sink pointers can't dangle through a copy.

The engine still needs work so that it groups outputs by equal groups, creates one decoder per group, calls `UseDecoder`, and decodes before calling `Take`. The tests should pin down two things. First, outputs with the same groups get the same decoder, and outputs with different groups do not. Second, every shared output's file matches its standalone run byte for byte, including a text output with a different delimiter and no header. Finally, each decoder decodes each frame exactly once, so the ready counts match a single pass.